The benchmark programs each build their own random test inputs. The lexicon-building loop is duplicated in one benchmark, and the m-gram block serializer in another. This copy-pasted setup can drift between benchmarks. The random lexicon and m-gram construction should live in one shared benchmark helper, so that every benchmark produces its inputs the same way.

In this benchmark, random_lexicon draws a count of unique random lowercase words of 3 to 10 letters into a std::set. It deserializes kEmptyLexicon into a lexicon, adds the words with nq_lexicon_add, and aborts on any failure. The m-gram benchmark separately repeats the CSR build of offset and children, the per-state forward/backoff draws, and nq_mgram_serialize. The graph builder now computes real back-off states for pruned models, and its tests and benchmarks will probably want these same random models. So I am moving the builders into a shared graph_model.h under nq_bench, and this file calls nq_bench::random_lexicon(rng, count).

I keep the local wrapper's signature, seeding the mt19937 here, so existing callers stay unchanged. That leaves <set> and <string> unused, so I drop them. Whether the shared helper draws the same sequence from rng still needs a check, because benchmark inputs would otherwise shift. The helper must still return distinct words and abort on failure, since the lexicon add probably expects unique entries.